The PNG fuzz target checks the reader against the tests' own hand-written PNG decoder, and that decoder is wrong on malformed files such as a second PLTE or a late tRNS. It should check against what libpng itself makes of the same bytes. It must also not let libpng allocate up to 2 GB for a chunk whose length claims more than the file holds, because that wastes the fuzzer's memory on nothing.

Right now the fuzz target compares the reader's output with model::read_png, the plain decoder in models.h. That decoder is only fit for the well-formed files the tests build. On oddities it disagrees with libpng: libpng rejects a duplicate PLTE, and it keeps the first tRNS where the plain reading took the second. That produced false findings. I am adding a libpng-based reference, model::read_png_with_libpng, through the simplified API. The fuzz target, the regression replay and the models.h comment all switch to it. Where libpng reads the file, the converter's pixels must match, with a tolerance of one for 16-bit channels, since libpng rounds and the converter cuts.

There is a catch. A chunk length such as 0x7ffffff0 makes libpng allocate what the chunk claims before it notices the file is too short. So the reference does not hand libpng a file whose chunk claims more bytes than remain, and it reports that file as not judged. The fuzz rule "what the converter reads, libpng reads" then only applies to judged files. My test first confirms a small encoded PNG reads. It then inserts an iTXt chunk with such a length at offset 33, right after IHDR, and expects judged and read both to be false. In the same file I also drop the duplicate include of fixtures.h.